The trial copies its test files but never checks that the copies hold what was written, so a copy that is corrupted, cut short or too long still passes. Each copy should be read back from the medium, not from the system's cache, and compared with its test file's fill pattern. Any mismatch should produce one line on standard error naming the copy by the system's path, saying what went wrong and at which byte, and saying how many bytes were checked. The test fake must be able to produce all of these cases.

The fake file layer has `read_file`, which reports only success or failure. That is not enough for a read-back check, because it cannot tell a short read at the end of the file from a full one. Checking a copy means knowing how many bytes arrived, so that a short copy shows up as ending early. It also means one more read past the expected size that must return nothing, so that an overlong copy is caught. I am adding `read_file_counted`, which sets `got` to the bytes copied. It is zero on the fault-injection path and on a missing or write-only handle. `read_file` becomes a thin wrapper around it, so its callers keep their behaviour. `count_cached` still receives the requested length, as before.

A check that never fails proves nothing, so tests need a way to corrupt data on read. A per-path entry in `state().flipped_on_read` gives a byte offset. When that offset falls within [position, position + n) of the current read, the byte is XORed with 0xff in the caller's buffer only, and the stored content stays intact. Probably the map itself and the `Service::DropCache` value still need to be added to the fake's state and service enum.

`drop_cached_data` in the fake only records the call, so tests can inject a failure there and see that it is ignored, as the header says. `system_path` returns the path unchanged, which keeps messages predictable in tests.

Tests should pin down these cases:
- a flipped byte is reported at exactly its offset
- a truncated copy reports where it ends
- an extended copy is reported as longer
- a failed read reports its offset
- the checked-byte count matches the bytes found right before the failure